The end-to-end startup and shutdown tests carry their own private helper for the headless X server. It finds a process's mapped top-level window by title, sends a window-manager close request, and gives a window the keyboard focus. Because that helper lives inside one test file, other end-to-end tests cannot use it without copying it. It also pulls the raw X11 headers into that file. I want the helper shared by all end-to-end tests, with X11 kept out of the test sources. The two existing tests must behave exactly as they do now.

Today the startup/shutdown test file includes X11/Xlib.h, Xatom.h and Xutil.h directly. It defines a free function, ignore_x_errors, and a local XServer class. The constructor opens the display given by the environment and throws if there is none, with a hint to run inside scripts/headless-env. It then installs the ignoring error handler, because windows can vanish while they are being searched. wait_for_window polls a two-level walk of the root window's tree. A window matches when it is viewable, its _NET_WM_PID equals the pid, and its _NET_WM_NAME in UTF8_STRING equals the title. request_close sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. focus calls XSetInputFocus and syncs. The tests hold the result in ::Window and compare it against 0u.

The need is reuse and containment. Other end-to-end tests will want to find, focus and close the program's windows too, and a second copy of this walk would drift from the first. Xlib also defines bare macros such as None, Bool, Status and Success. Those are a known hazard next to gtest and the project's own headers, so I would rather no test source includes Xlib at all.

So I am moving the class into a shared header, x_server.hpp, inside an e2e namespace, and deleting the local copy along with the three X11 includes. Including Xlib from that header would only move the problem. The header should therefore expose its own window handle type, XServer::WindowId, and keep Display and the X calls in a separate source file. WindowId has to stay comparable with 0u, because the tests keep ASSERT_NE(window, 0u) and that zero still means no window was found. An unsigned integer wide enough for an XID fits that. I considered keeping the class local and just renaming types, but that solves neither the reuse nor the header hygiene.

The moved code must keep every behaviour the tests rely on. That covers the thrown error when no display is open, the error handler, the viewable check, reading the 32-bit pid property as a long, and the exact title match. The search should still stop at depth 2 so it covers reparenting window managers without walking the whole tree. wait_for_window currently uses the test file's eventually helper. The shared implementation needs its own polling loop, or a shared place for that helper, and I still need to check which one exists.

The call sites change in small ways. Two tests construct e2e::XServer instead of XServer, and they hold e2e::XServer::WindowId where they held ::Window. Nothing else in this file passes ::Window around, since xdotool is driven through argv strings. The build has to compile the new source file and link libX11 for the end-to-end target. The test file itself will no longer see any X11 symbol.

No new test is needed for the helper itself, because the existing tests exercise it fully. They should still pin down the same things. A user close through request_close must save the files and end with status zero, and the next start must read those files back. The Database Error dialog must appear as a titled window of the child pid and hold the program until the user acts. If both pass under scripts/headless-env unchanged, the move is faithful.